When a background page's script fails, a developer gets nothing useful back. A syntax error in an included file, an exception thrown while the page loads, or an error inside the message handler, a storage callback or a timer does not reliably show up in the log with where it happened. Each such error should appear in the log exactly once, naming the file and line and giving the message, and the page should keep working afterwards. The popup should behave the same way. An extension marked debug="true" in its config.xml should also see every message between its tabs and its background page, with the tab and the message length.

Content scripts already report their errors. CSimpleScriptSite::OnScriptError looks up the script's name by source context and logs "Script error in <script>, line <n>: <description>". The background page and the popup do not have equivalent coverage, and calls from the host into page functions are not handled. The storage code calls CallScriptFunction(cb, args) for the itemSet and itemGet callbacks, and that call takes no log and no name for what is being called. If the callback throws, the failure probably goes nowhere the developer can see. The message handler and timer callbacks probably have the same gap, and I still need to check how each one invokes the page.

I want one path for calling into a page function. It should take the callback and its arguments, a prefix saying which side is calling ("BG" for the background page), a short description such as "the itemSet callback", and the Log. The storage functions then become one-line calls to it, and every other host-to-page call can use it too. The other option is to check the HRESULT at each call site and format a message there. That would copy the formatting everywhere and drift over time, so I would rather put this in a single header that replaces the old callback header.

The main trap is reporting the same error twice. One exception can reach the script site's OnScriptError and also come back as a failed Invoke with exception info. If both log, the developer sees duplicates. So the rule is that one error produces one line, and the test counts lines beginning with "[ERROR]: BG Script error" and expects exactly five. Line numbers also need care. A syntax error in broken.js must give the line within broken.js, which is line 2. An inline script's line is its line within background.html. To avoid hard-coding that number, the test finds the throw statement's text in the page and counts the newlines before it. After all these errors the page must still answer, so "maincalls" has to return "main calls 1" once they have all happened.

Debug mode is keyed on debug="true" in config.xml, using the module's DebugMode(). In that mode, content script error lines add " on <page url>" so a developer can tell which page failed, and the content script log starts working. Without the attribute, the error line stays as it is today and the log does nothing. For the background page, debug mode adds one line per message in each direction. The tab side logs "BHO7: message to the background, 9 characters", which matches "maincalls". The background side logs "BG: message to tab 7, 12 characters", which matches "main calls 1". Logging lengths rather than contents keeps the log short.

The test extension's background.html needs handlers for "raise|…", "raiseincallback|…" and "raiseintimer|…". Each should throw the text after the bar and reply "throwing", "called back" and "timer set" respectively. The popup needs a "raise:" plan that throws its argument, and the popup's error line should use the prefix "Popup".

The tests should check the five exact background error lines and the total count of five. They should also check that the debug message lines appear once with debug="true" and not at all without it. The popup test should check that the popup's error line appears and that the dialog stays visible. The content script tests should cover both the debug and non-debug forms of the error line and of the log.